The credential cache keeps the whole file's bytes in memory, session keys included, and nothing clears them when that memory is released. That happens in two places: when the file changes and a larger version is loaded, so the old block is given back, and when the cache itself goes away. Freed memory can then still hold session keys. I want those bytes overwritten before either release, while keys already handed out to callers stay intact. This should be pinned by a test that looks at freed blocks under AddressSanitizer.

The cache reads the file once and reads it again only when the file's modification time changes, counting each read in `loads`. The bytes it holds are the raw file, so they include each credential's session key. When a reload needs more room, the previous block is released as it stands. The block held at destruction is released the same way. Nothing overwrites either one, so the key material stays in freed heap memory.

The fix is to wipe the buffer in place just before each release: on the reload path when the old block is dropped for a larger one, and in the teardown of the cache. If the storage is a growable container, I can't rely on simply resizing it, because reallocation frees the old storage without touching it. The reload has to allocate the new block itself, wipe the old one, and then let it go. A file of the same size or smaller may reuse the block, and stale bytes past the new end probably deserve clearing too. I'll check that, but the test pins only the larger case.

For the test I build two caches with the same secret key, the second made larger by an extra credential with a long ticket. I load the small one, write the large one over it, and push the modification time forward by 10 seconds. Then I reload while watching freed blocks for the key. I expect two loads, at least one free, and no freed block still containing the key. Next I hold the cache in a `unique_ptr` so I can destroy it under a fresh watch and assert the same. The test skips when AddressSanitizer is absent. Finally it checks that `key`, probably the copy the fixture's `readTgt` gives the caller, still equals the secret, so the wiping reaches only the cache's own bytes.